Rescanning a large font library is slow even when nothing has changed. Every walked file gets stat'ed once during the walk, and then its modification time is read again by a second stat before it is compared with the stored time. For a library of tens of thousands of files, the rescan is almost nothing but these system calls, done one after another. Unchanged rescans should be much faster, and their results must stay the same.

In walk_folder, each kept entry gets look_at (a stat that follows links when rules.inside allows) and is handled in the same loop, strictly one entry after another. Afterwards, select_changed_files calls file_mtime on every walked path, which is a second system call for each file. It also looks paths up in a std::map through path_text. The fix is in two parts. First, the walk keeps the mtime from the FileStat it already has, clamped at 0 the way file_mtime reads it. That removes the second look, and select_changed_files only compares against a hash map of stored times read in one query. Second, inside walk_folder I do all the looks before handling any entry, so they can run on tbb::parallel_for. Only folders with at least 64 entries go parallel, because for a handful of entries the pool overhead isn't worth it. Small folders keep the sequential loop.

Handling still runs in entry order, so the error paths and the callback order don't change. Dangling links, ELOOP, and unreadable entries are still judged from the stored result. Each look writes only its own slot in the results vector. I still need to check that env.stat can be called concurrently. A test should check that each walked mtime equals file_mtime, including a pre-1970 file recorded as 0, and that new and touched files are the ones selected.